Search requests and text-cache settings are built from bare positional values, such as `{place, TYPE_ALL, false, true}` or `{file, false, 1<<30, true}`. Nobody can tell at the call site which flag means "narrow the previous results", which means "fill the cache" and which means "never write". The word "read-only" is used both for filling the cache and for a cache that must not be written, and the date range bounds are named A and B. I want each of these built by named fields, with names that say what they do. I also want tests to get a drawing's current version without knowing how drawing types are versioned.

Right now the cached-search tests call `session.StartSearch({place, TYPE_ALL, false})` and `{tree, TYPE_ALL, false, true}`. They build `TextCacheSettings{file, false, int64_t{1} << 30, true}` and `{file, true}`. Reading them, I have to recall the field order to know that the fourth request value asks the search to fill the cache and that the cache's second value forbids writing. In the candidate-survey test, the condition's flag for filling the cache is called `readOnly`, while the cache settings use `readOnly` to mean "never write". The command-line parser stores `--before` in `date.boundA` and `--after` in `date.boundB`, and `--between` puts its first time in `boundA` and its second in `boundB`. So which bound is the earlier one depends on which option set it.

I am renaming the fields so each says what it does: `narrow` and `fillCache` on `SearchRequest`, `fillCache` on the test condition, `neverWrite` on `TextCacheSettings`, and `earliest`/`latest` on the date range. Every construction site then switches to designated initializers, so the name sits next to the value. Reordering the parameters or adding comments would not stop the next positional mix-up; designated initializers do. Some call sites also get shorter. `{.place = place}` only works if `typeMask` defaults to all types and the booleans default to false. I still need to check that the struct's default member initializers say so, because these tests used to pass `TYPE_ALL` explicitly. Designated initializers must also follow declaration order, which is why the indexer's settings list `.path`, `.sizeLimit`, `.rollbackJournal` in that order.

The tests also work out a drawing's version themselves: they call `FindDrawingType("dxf")->generation` and pass it to `VersionOf`. That ties the test to how generations are looked up. A helper, `DrawingVersionOf(path, status)`, takes the generation from the path's drawing type. Once it exists, this file no longer needs `search/drawing_types.h`.

Besides this file, the index and search commands, the command-line parser and `CacheSettingsOf` need the new names. Any other user of `readOnly`, `boundA` or `boundB` still needs a look. The existing assertions should keep passing unchanged. A filled cache should still answer a never-write search with both hits and no `-wal` file. A rewritten drawing's survey version should still equal `DrawingVersionOf` for its new status. Filling should still settle every current row.